The fuzz harnesses for the data message handler and the transport core each carry their own copy of the wire-disturbance code: losing the oldest queued message, and letting a later message overtake it. The two copies can drift apart. Both harnesses should share one definition of these disturbances and keep behaving exactly as they do now.

Right now the fuzz operation for "loss of the oldest message" pops the front of the wire_ deque when it is non-empty and sets disturbed_. The "overtake" operation needs at least two messages. It picks an index of 1 plus a fuzz byte modulo (size − 1), erases that entry and pushes it to the front. The same logic appears almost word for word in the transport core harness; the only differences are the case labels (6 and 7 there, 8 and 9 here) and that one copy names the element type Posted and the other uses auto. I'll move both operations into a shared header as small templates over the container. Each returns whether it disturbed anything, so the caller still owns disturbed_, and each takes the byte source as a callable. The byte is then drawn only when the size check passes, which keeps the fuzz input consumption the same as before.

The edge cases stay as they are: an empty wire for loss and a wire with fewer than two messages for overtake leave the wire untouched and draw no byte. Both harnesses need the new include. The braced case blocks can go because the cases no longer declare locals. Existing fuzz corpora should replay to the same states, and that replay is the check worth running.